Starting a new run, opening a run file or exiting can throw away generations that were never saved, and nothing warns the user first. Commands that breed or replace the population should ask a yes/no question, defaulting to no, before unsaved work is lost. The GLUT window port must be able to ask that question. Redraw requests that arrive while the window is closing must not misbehave.

The GLUT port today can only show a message. It calls glutPostRedisplay and drawFrame directly, without checking whether a window still exists. The base WindowPort gains a virtual askYesNo whose default shows the question as a message and answers yes, so the GLUT port needs an override. Where initializeDialogs fails there is nobody to ask and nothing to save with, so the override falls back to a message box and answers yes. Otherwise it calls askQuestion, which defaults to no, and then requests a redisplay so the frame behind the dialog gets repainted.

Questions asked at close time, together with run timers, mean a redisplay or draw can be requested after the window is gone. So I make postRedisplay and drawNow do nothing when glutGetWindow() returns 0, and route showMessage through postRedisplay as well. Commands now leave the browsers before breeding, so the old comment in layoutGrid about a late timer is wrong; I reword it but keep the fossil-grid guard. Tests should use the recording port's scripted answers and check that a declined question leaves the population untouched.